The sheet picker lists only the order-of-operations sheet and the add-fractions sheet. Three more fraction worksheets are wanted in the list: subtracting mixed numbers, dividing fractions, and converting improper fractions to mixed numbers. Without that, users have no way to open them.

At present, sheetListings() builds a function-local static vector with two entries, listing<TfrmOrderOfOperations>() and listing<TfrmSRAddFractions>(). The picker offers exactly that list. The three new sheet forms live in their own headers under sheets/tests. They stay unreachable until this file includes those headers and appends a listing<...>() entry for each. Registering them this way keeps them consistent with the existing two, so they probably get their display name and window factory the same way through the listing template.

The vector's order is probably the order the picker shows. I put subtract-mixed after add-fractions, then divide, then improper-to-mixed, so the fraction topics sit together. I still need to confirm that each new form class provides whatever the listing template needs, such as a name and a constructor the window registry can call. A test should check that sheetListings() now returns five entries in this order and that each one opens its matching window.